During a Landau–Zener sweep, the lower/upper and left/right populations are read through a two-level model built from the unbiased well pair, evaluated at the current bias. Once the sweep ends and the tilted potential holds still, these readings keep wobbling, although nothing is driving the system. The unbiased pair spans a different plane from the tilted well's own levels. I want the populations read on the bound states of the potential actually being stepped. Then, with the potential at rest, lower, upper and captured weight stay constant, and only left versus right beats at the pair's gap.

Today `observeSweep` takes the bias from `linearSweepValueAt` at the sample time and passes it to `QuantumLandauZener2D::instantaneousPopulations`. That function works on the unbiased pair of the reference and models the biased system as a two-level problem at that bias. This is fine while the sweep is moving slowly. At a standing tilt it fails: the real static Hamiltonian of the biased well is not diagonal in the plane the unbiased pair spans. It turns the state in and out of that plane as it beats with higher levels, so populations that should be constants of the motion drift.

I will add a sibling, `steppedPopulations(psi, steppedPair, reference)`, that projects psi on states `stateI` and `stateJ` of a pair relaxed on the current potential. The norms of those amplitudes are the lower and upper populations, their sum is the captured weight, and the energies come from the stepped states. For left and right, I diagonalise position inside the pair. I build the 2×2 matrix of x_ii, x_jj and x_ij from the stored phi, x and dx, and take the rotation angle from atan2. Its lower eigenvector is the left-localised state. Flipping the sign of a basis function flips both theta and the amplitude, so the populations do not depend on that sign.

One alternative is to keep the two-level model and correct it. Another is to reuse the unbiased pair with a bias-dependent rotation. Both still measure in the wrong plane, which is the root cause, so I reject them. Measuring on the actual eigenstates makes the constancy exact up to relaxation error.

Other pieces have to change too. `observeSweep` switches to the new call and no longer needs the bias. The window needs a pair for the potential as it stands. `MainWindow::steppedSweepPair` caches a `BoundStateResult` and recomputes it only when `isValidFor` fails for the current potential, mass and hbar, so the relaxation does not run every tick. The edge cases are an invalid reference and a failed `projectOnPair`. In both, the function returns a result with `valid` false. The panel tests probably need a look, since they read populations once a sweep preset holds still.

The test uses the double-well fixture. It predicts a sweep from 0.35 to -0.35, sets the bias object's slope to -0.35, and rasterises on 256×128 over 16×16, giving cells of 0.0625 by 0.125. It relaxes the tilted pair twice: once with the standard settings, and once with an imaginary-time step eight times finer and eight times the iterations. The state is prepared localised on the unbiased pair. Read on that pair, it must be all left within 1e-5.

The state is then stepped with dt 0.005, 200 steps per sample, over nine samples. At each sample the test pins the following:
- Lower and upper match the fine projections within 1e-3.
- Captured equals lower plus upper to 1e-12, and left plus right equals captured to 1e-9.
- The lower energy equals the stepped state's energy.
- Captured and lower stay within 1e-3 of the first sample.

Over the run, the left-population swing must exceed 0.05, which shows real beating. The first captured weight must be below 0.99, because the start is partly outside the tilted pair. Finally, a default reference must yield an invalid result.